The profile-number helpers in this file, and code across the project, put one-line function bodies on a single line and cram switch cases onto their case labels, which clashes with the brace-on-own-line layout used elsewhere. Reformat so the code follows one consistent style, making reviews and diffs cleaner without changing behaviour.

In the ProfileNumbers namespace, isValid, isOsp, normalized, fileName, nameKey and menuItemName each sit on one line with their body in braces. Neighbouring functions like suffix and defaultName already open their brace on its own line. The other files changing at the same time show the same kind of edits: switch cases are split onto their own lines, long expressions are wrapped at a fixed column, a stray blank line goes, and trailing comments are aligned. That looks like the project is applying one formatter style everywhere, probably with a short-functions-on-a-single-line setting turned off. So here I just expand each short function into the multi-line form. I keep every expression exactly as it is: the bounds check against kCount, the OSP check for 6 or 12, the fallback to 1, and the SetData, SetName and Set prefixes with the ini extension.

This is whitespace only, so nothing needs a new test. The existing tests for profile file names, name keys and menu items should still pass unchanged. The thing to confirm is that the formatter configuration is checked in, so later reformatting runs produce this same layout instead of folding the functions back onto one line.